Starting kpfhost where the XDG runtime directory is missing or unusable can make Qt complain or misbehave at startup, so the host should make sure a usable one exists first. Also, the demo-home hint suggests a `-z` value that should be zero-padded to ten digits.

In main, after the options and script are read and the offscreen platform fallback is set, the code goes straight to constructing QApplication. Qt probably checks XDG_RUNTIME_DIR while its platform plugin starts up. If that variable is unset, or points at a directory with the wrong owner or mode, Qt warns or picks a fallback, which is noisy and unreliable in headless or sandboxed runs. I want one call that prepares the directory right before QApplication is constructed. It goes after the QT_QPA_PLATFORM decision so that it covers every platform choice. I am putting the logic in a small RuntimeDirectory helper rather than inline in main, so it can be tested in isolation. The helper still needs to be written and added to the build.

Separately, makeDemoHome prints a sample invocation with `-z 000123`. The helper text should show the ten-digit padded form, `0000000123`. I should check that this matches how Z numbers are parsed or formatted elsewhere. Tests should cover an unset variable, a missing directory, and a directory with the wrong permissions. They should also confirm that an already valid setting is left untouched.